The UI test helper that checks each action for unexpected record changes wrongly rejects a legitimate case. When no document is currently shown and the user types into the document head, the app starts a new document so the typed text is kept. Today the check only permits this when the database has no documents at all, so the case is reported as an error.

The step helper snapshots the record counts before an action. It already notes whether an add is pending for customers, articles or documents. After the action it complains if a count moved that the step did not allow. For documents it excuses one extra row in two cases: a pending add, or the "first document" case. That case is defined as before.rechnungen being 0 and after.rechnungen being 1. But the behaviour being exercised is not about an empty table. Typing into the head while no document is current starts one, and that also happens when other documents exist but none is selected. The test therefore flags a correct new row as a stray one.

I'll capture whether documents().hasCurrent() is false before the action runs, next to the pending flags. Then I excuse exactly one new document in that state. Reading it before the action matters, because afterwards the new document is current. The excuse stays limited to an increase of one, so a duplicate creation still fails. The comment should state the reason, which is keeping what was typed.